Album grids accept drops only when their own rows are dragged to reorder them. A user who drags titles from a category grid onto an open album grid is refused. Those titles should be added to the album at the row under the mouse, or at the top when the drop lands below the rows. Dragging from categories into albums is the natural way to fill an album.

Right now the grid's drag-enter, drag-move and drop handlers accept an event only when own drops are on and the event source is the grid itself. Everything else is ignored, so titles dragged from a category grid never get into an album grid. The grid itself knows nothing about albums or the database, so I'd rather not put album logic in it. I'll add a public callback, onForeignDrop, that takes the target row and the dragged titles and returns false to refuse. A private helper, TakesForeign, decides eligibility. It needs the callback set, a source other than this grid, and decoded title keys that come from a category grid and are not empty. That way a grid without the callback behaves exactly as before.

Since onForeignDrop is a std::function taking DraggedTitles, the header needs TitleKeysMime.h and <functional>. The main window sets the callback only on album grids. On drop I pass the row under the mouse, or 1 when GridRowAt returns 0. Tests should check that the following are all refused: a drop with the callback unset, a drop from another source, and a drop with no keys. They should also check that a drop outside the rows inserts at row 1.